Model-check judging (and the DIN reading and directory search around it) shows its error dialogs directly through an interactive prompter. Callers can't collect, reorder or test these messages without a live prompter. The wanted behaviour is to return the same error messages, help topic and buttons to the caller, who decides how to show them.

Right now JudgeModelCheck takes a Prompter& and calls prompter.Error for the two known "Status=error" reasons, "E-AX date problem" and "E-PG date problem". Each call passes help_topic and kOk | kHelp. For no report, or a status other than "error", nothing is shown. The header pulls in core/prompter.h only for that parameter. The DIN readers and the directory search have the same coupling, so I'm moving them all to one model. Each takes a Notices& (or returns Notices) and appends ErrorMessage values that carry the same text, help topic and buttons. The header then includes core/message.h, and its comment says "reports" instead of "shows". I'm not handing over a fake Prompter, because a list of plain values is easier to inspect in tests.

The outcome enum and the release replacement stay as they are. Every caller of JudgeModelCheck probably needs to pass a Notices and then show it. Tests should check four things. No report leaves notices empty. A non-error status adds nothing. Each known reason adds exactly one error with its help topic and OK|Help. An unknown error reason returns kStatusError with no notice.